When another process holds the start-exit lock, a boot joins an already ready service immediately, without the lock. If that holder is just a starting client, it releases the lock right after registering, and the idle service can stop before our client registers. A boot should no longer lose the service this way.

Today lockStartExit returns kReadyServiceFound as soon as readyServicePid() is positive and the holder is not the service itself. That is based on the fact that a service stops only under this lock. But a starting client also holds the lock only briefly, and it lets go the moment it has registered. After that the ready service may stop on idle, while our boot has already decided to join it without holding anything. I will not drop the join shortcut, because it is still needed against a holder that never lets go. Instead I will join only after the same holder pid has kept the lock for 2 s, which is far longer than a client's boot and registration. In the loop I will track the current holder and the time it was first seen, and restart that timer when the pid changes.

The header comments for bootService and lockStartExit need to state the 2 s rule. They should also say plainly that a window remains if a holder lets go just then. The existing test, where a process holds the lock for good, should still see the boot succeed well under 30 s. I will also factor its setup into a helper so that more scenarios can reuse it.